Each time a record is parsed or built, the code checks every part object's attribute dictionary for an instance attribute that would hide `to_dict`, `update`, `update_source` or `update_frame_format`. When an object's own attribute dictionary is merged back into it, the code also walks every entry to see that nothing changes. These dictionaries usually stay the same from call to call, so the same answers are worked out again and again on a hot path. The results should be remembered while a dictionary is unchanged, and what Python can observe must stay exactly as it is now.

Today `not_shadowed` takes the object's plain attribute dictionary and runs `tarn::dict_find` for the method name on every call. `is_own` and `own_method` go through it each time `part_to_dict`, `part_update`, `call_meta_to_dict` or the meta updates in `parse_tarn_data` run. `merge` handles an exact-dict `info` by iterating it with `tarn::for_items`. When `info` is the object's own attribute dictionary, it skips each entry that `equals_itself` accepts, but it still visits every one of them, even when all of them pass. None of these helpers has any state to hold a result from the last call, so the work repeats in full.

The `Ctx` now offers `dict_fact(dict, bit, check)`. It keeps a fact bit per dictionary in the module state, keyed by the dictionary's address and its version. It runs `check` with the dictionary held, and it records a true answer only if the version did not move while the check ran. I'll use it rather than keep a static pointer-to-answer map in this file. A pointer alone can be reused after a dictionary is freed. The version catches both that case and any change to the keys. The state also lives with the module, and it is cleared with the rest of the name cache. So I define a `Fact` enum, one absence bit for each method name plus `kEachEqualsItself`. I wrap each name in a `MethodName` that carries its text, its bit, and a lazily interned string. Then `not_shadowed`, `is_own` and `own_method` take `Ctx&` and a `MethodName`, and not a bare name handle.

The subtle part is what the version does not cover. Any change to the keys bumps it, so "no entry under `update`" stays true while the version holds. A value can be swapped in place, though. On 3.11 the specialised attribute store releases the old value before the version changes, so code running in that gap could see a stale fact. While `kEachEqualsItself` holds, every value is one that `equals_itself` accepts: None, a bool, or an exact str, int or float. Releasing those runs no Python code, so nothing can look at the dictionary in that gap. I'll write this reasoning beside the enum. The absence facts don't depend on values at all.

In `merge` I add one early return. When `attrs == info` and the dictionary is known, or checked now, to have every entry equal to itself, the merge does nothing. Otherwise the existing per-entry loop runs unchanged, with its per-field skip and its fresh read of `attrs` after each merged field. `each_equals_itself` runs `PyDict_Next` with `equals_itself`. A check that runs code is still handled, because `dict_fact` holds the dictionary and re-reads the version before it records anything.

Threading `Ctx` through means `merge`, `update`, `part_update`, `part_to_dict`, `update_part` and the three `meta_update_*` bodies all take `c`. `call_meta_to_dict` takes the caller's `c` for the shadowing check. It still builds its own context from the found function's globals to run `meta_to_dict`, and that context needs a different name, `callee`. With caching compiled out, `knows` is always false and `learn` does nothing, so each call checks afresh as it does now.

Tests should pin down several cases. An instance attribute named `to_dict` or `update`, added after a fact has been learned, must be honoured on the next call. Replacing a value in the attribute dictionary with a NaN float, or with an object whose comparison has side effects, must make the next self-merge go through the per-field path again. A fresh dictionary that lands at the address of a freed one must not inherit facts. Behaviour must match with and without `TARN_NAME_CACHE`.